Today a caller that wraps the source given to DecryptItem, for example to hash the encrypted bytes or to record a read failure, cannot look at that wrapper until the content reader is destroyed, because a background thread may still be reading it. The wrapper's record should be complete and readable as soon as the content reader returns its end or an error, or DecryptItem fails.

At present the encrypted source is read by a ReadAhead thread that runs until its destructor sets stop_ and joins. The only way to be sure the source is idle is to destroy `body`, which is why the test resets the body before comparing the hash. I want the reads to end at a defined point. So I am giving ReadAhead an earlier version of what its destructor does, a Stop() that joins the thread and guards against an unjoinable one. After it, Read hands out what was already buffered and then fails instead of ending cleanly, since the data is incomplete. Read's wait also has to wake on stop_. ItemReader calls Stop on both read-ahead layers when the body returns end or failure. That relies on the body reader repeating its outcome without reading again, so stopping there loses nothing.

While I am in there, creating the thread can throw std::system_error. I catch it and read straight from the source, which is correct, only slower. The header comment is rewritten to state this contract. The read-ahead test should pin down that Stop halts production at once, with at most 3000 bytes produced for 1000-byte blocks and 2 slots. Reads after it should return exactly the rest of what was produced and then an error. The decrypt test should check the hash while the body still lives.